Batch mode can only start from a PSD. It cannot take a saved project or settings file, so a scripted run cannot reproduce what a user set up in the window. Print values (LPI, DPI, width, H-scale, and the height derived from them) are worked out in batch by their own rules, not by the ones the window's fields use, so results can differ. Batch should accept a project or settings file, be able to save the settings it used, and report in --info what the file set. Command-line print options should still take precedence.

Today RunBatch returns early when there is no PSD path. It may still run a pitch test against a default Document. Otherwise it imports the PSD and builds a ViewSetInput inline from the offsets, the focus text and a depth factor that defaults to "1.0". The print side reads options over the Document: the old LpiOf, DpiOf and WidthOf helpers, and a height computed from SourceWidthCm and SourceHeightCm. WriteInfoJson takes a lens and a bare parallax vector. It writes "lpi" and "printWidth" and gives each layer's offset as doc.DefaultOffsets[i] / 10000. Nothing in that path knows about a settings or project file.

The need is a single source of truth for the values the window shows. I'll create a SetupFields over the Document at the start and let setup (PSD import or project load) fill both. Then I'll apply --lpi, --dpi, --width and --hscale to the fields as if typed, after setup, so the command line wins over the file. BatchPrintSettings, BatchPitchSettings and BatchBudgetSettings then read the fields instead of the Document. Patching the Document from the options the way the old helpers did would still skip the fields' rules, such as the width rule producing the height and "auto" DPI becoming "(Auto)". It would also mean a project's typed values never reached the print. So the print functions and RunInterlace/RunPitchTest take the fields. The ViewSetInput comes from a shared PreviewInput helper, called both for the info parallax and before interlacing.

For --info I'll bundle lens and per-layer movement into a ParallaxInfo. WriteInfoJson takes optional pointers to the setup and the parallax. When the run was set up from a file, it writes the setup's top-level values. Each layer's offset then comes from the layer table cell, and the setup's per-layer extras follow. The table counts from the top, while doc.Layers has index 0 at the bottom, so the cell index is Layers.size() - i. Without a setup, the offset stays as before. The print LPI key becomes "printLpi", probably because the setup block may write its own LPI parameter and the two must not collide. That is a visible rename for anyone parsing "lpi", and the tests must follow it. parallaxPerView is only written when the parallax vector has an entry for that layer. A missing parallax omits printLpi and printWidth entirely.

Edge cases. With neither a PSD nor a project, the pitch test still runs. It uses fields built over a default Document, which matches what start-up shows. The begin-step label should say "project" rather than "import" when a project drives the run. Saving settings happens right after info. That way the saved file reflects the fields after the command-line overrides, and an interlace failure later does not lose it. A field that is not a number should throw its conversion message, not silently fall back.

Other changes: the BatchPrint header and source drop the Document-based helpers for ApplyPrintFieldOptions plus field-based versions. The BatchRun header gains ParallaxInfo and the new WriteInfoJson signature with defaulted pointers. The batch setup code needs SetUpBatchDocument and PreviewInput, and the option parser needs the project and save-settings paths along with setUpFromFile(); those need a look.

Tests should pin several things. "auto" DPI still gives LPI × 7. With AspectRatio set to 13333 and width 8, the height is 8 / 1.3333, within a small tolerance, since the value now passes through field text. H-scale, phase and compression still come through. The info JSON carries "printLpi". I'd also like a test that a settings file's offsets show up in --info, and that command-line LPI overrides the file's.